Every time a directory on the mount is opened, the kernel throws away any listing it had and asks us for all of it again through readdir. That hurts tools that walk the same trees over and over, such as builds, editors and `ls` in loops. We want the kernel to cache directory listings and to keep a cached listing across opens whenever it is still correct. That is true for in-memory folders, and for host folders while nothing outside the mount has changed them since they were last listed. Without kernel support, behaviour must stay as it is now.

Right now ll_opendir calls the opendir callback to get a directory handle, stores it in fi->fh, and answers with fuse_reply_open. The libfuse 2.9 we load has no way in that reply to tell the kernel to cache a directory's contents or to keep what it already cached. So every opendir starts with an empty cache and a full readdir pass. The kernel flags exist in linux/fuse.h: FOPEN_CACHE_DIR, honoured from 4.20 on and ignored by older kernels, and FOPEN_KEEP_CACHE. Only the wrapper can't pass them.

I could go through fuse_file_info, but 2.9's reply_open won't forward a cache-dir bit, so that path is closed. Instead I'll build a fuse_open_out myself with fh set to the handle, and send it through fuse_reply_iov, which only needs resolving alongside the other reply functions at load. FOPEN_CACHE_DIR is set on every open. FOPEN_KEEP_CACHE is set only when the callbacks say so, because without it the kernel drops what it held, which is the safe default. The fi argument is no longer used. Building the struct by hand ties us to the layout of the installed kernel header. Because only fh and open_flags are set, I expect that to be fine, but it needs a check on the oldest header we build against.

To let callers choose, the opendir callback gets an int* keep_listing out parameter, and its comment in the callbacks struct says the kernel now caches every listing. The adapter fills it from Posix::keeps_listing(inode). In-memory folders can always keep, because the kernel drops the listing itself on changes made through the mount. Host folders keep only while their modified and changed times still match those read when a listing last started from offset zero. A listing that began within a tick of the last change can't be trusted, since a later write could leave the times the same. Whether a node is written only by this mount gets decided once and cached on the inode record.

The test should pin down these cases. An in-memory folder keeps its listing. A host folder that was never listed doesn't. A host folder listed within a tick of its last change doesn't. After it settles and is listed again, it keeps, and asking twice gives the same answer. A write beside the mount stops the keep, and it stays stopped after settling until the folder is listed again. An unknown inode never keeps.